When an XML member is opened at a path where a directory along the way is missing, or where the expected file location is occupied by something of the wrong type, the open fails with an error instead of being treated as "not present". Callers that tolerate absent members should see these cases as missing too. A signed/unsigned comparison warning in the UTF-16 conversion path should also go away.

Right now OpenMember sets *missing only when IoErr() reports ERROR_OBJECT_NOT_FOUND after the open returns ZERO. A path whose parent folder does not exist probably yields ERROR_DIR_NOT_FOUND instead. A member name that resolves to a directory, or a path component that is a file, probably yields ERROR_OBJECT_WRONG_TYPE. Both are effectively "the member isn't there", yet today they surface as hard failures. I read IoErr() once into a local so the value can't shift between comparisons, then set *missing if it matches any of the three codes. I'm not pre-checking the path with a lock or examine call: that would add a race and extra I/O, while the open already tells me why it failed. Other errors, such as permission or disk faults, still count as real failures. A test should cover a missing parent folder, a directory sitting at the member's name, and a plain absent file, and expect *missing to be TRUE and nullptr returned in each case.

Separately, in OpenXMLFile the Strlcat result is compared against sizeof(copy). I cast sizeof to int32 to match the signed return type and silence the mixed-sign warning. Behaviour is unchanged for any realistic buffer size.